The export query reuses an article's computed prices by row number alone. After the statement is closed or reopened, or the sheet or price list changes, it can return the previous prices. Prices must be recomputed whenever the row or the export context really changes.

Today `TQExport::prezzi()` keeps `prezzi_` while `recNo()` equals `rigaPrezzi_`. The override of `first()` is the only place that resets that marker and clears the sheet rows in `righe_`. A row number is not an identity, though. Closing and reopening the statement, or reopening it by some path other than `first()`, lands on row 0 again and the old prices come back. Calling the `Scheda` or `Listino` callbacks with a different answer on the same row does the same. Patching more overrides would only chase every path that moves the cursor.

Instead I key the cache on counters that the query keeps for cursor moves and openings. That probably needs a check that `cursorMoves()` and `cursorOpenings()` count every move and reopen. The key also holds the sheet and list names that were current when the prices were computed. I also track `righe_` against the opening counter, so the `first()` override can go. Tests should cover the same row after a reopen, a change of list on an unmoved row, and the sheet rows being read again after a reopen.